Exporting a recording to PDF or sending it to the printer is slower than it should be on glibc-based Linux systems. Much of the per-page time is not spent drawing but in memory handling: each page's large working buffer is allocated, returned to the operating system, and then allocated and faulted in again for the next page. Multi-page output should be noticeably faster, with no change to what the PDF or the printout contains.

Right now writePdf opens a QSaveFile and plays each page through a QPainter, and printRecording sets up the printer and paints page by page. Nothing in either path controls allocator behaviour. The PDF and printer engines probably take a buffer of several megabytes per page and free it afterwards. A buffer that large is above glibc's default mmap threshold, so it is served by mmap and unmapped on free, and the next page pays for fresh page faults again. I can't fix this inside Qt, so the practical lever is glibc's tuning. I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Freed memory then stays in the heap and gets reused by the next page.

The calls go in a small helper guarded by a function-local static initialised from a lambda, so they run once per process however many exports or prints happen. The static also makes the first call safe if it happens on more than one thread. Everything sits under __GLIBC__, and so does the malloc.h include, so other platforms compile to a no-op. The helper is called at the start of writePdf, and in printRecording only after the empty-range check returns early. The cost is that the process keeps a higher heap after printing, which seems acceptable. Output doesn't change, so existing tests of PDF content should still pass. Any timing check would have to be manual.